A reference returned by an XmlElement's GetName does not reliably track the element. If the name is one of the names the reader shares across parsed elements, a later SetName or assignment leaves the reference reading the old shared string. References from GetName and GetText should keep following the element through SetName, SetText and copy or move assignment, including assignment from a parsed element. The parsed elements that share that name must stay unchanged.

Right now GetName returns either the shared string that _internedName points to or the element's own _name member. SetName writes to _name and clears _internedName. So a reference taken while the element held an interned name still points at the shared string after a rename, and a move from a parsed element switches the element to an interned name that a reference to _name never sees. Text is held as a plain member, so today it follows. I also want to hold text behind a pointer and pack the attribute block's counts more tightly, probably to make elements smaller. Once text sits behind a pointer, following is no longer automatic. The rule I am adopting is that the first owned name or text string stays in place, and later changes write into it. Before the element has any text, GetText returns one shared empty string. That rule covers SetName, SetText, the move constructor and move assignment, and taking a name or text over from another element.

The edge cases need care. When the element owns its name, assigning an element with an interned name has to copy that name and never move out of it, or the reader's other elements would lose theirs. Assigning an element with no text has to clear the existing string in place rather than drop it. A default element must still read "NoName" with empty text. The test should cover these points:
- A reference follows a sequence of sets and assignments.
- An assignment without text clears it.
- A later SetText is still seen through the reference.
- Assigning from a parsed child leaves its sibling's shared name "read" intact.